Each boss sheet today is its own fixed-size handle array with a hard-coded length. Nothing records how many cells a stage actually cut into a sheet, so the pose drawing cannot tell a short sheet from a full one. Stage loading is scattered across hand-written loaders. The boss sheets should be held in one indexed collection that knows each sheet's cell count, and stages should be loaded from data. The effect-picture tests must follow this: they save, restore and fill the effect sheet through that collection. The math header also moves to its new place under world.

Right now the effect-picture fixture saves and restores the boss effect cells with memcpy over a four-element int32_t array, BossEffectCells. The backwards-animation test writes four solid-colour handles into that array directly. That works only while every sheet is a separate array whose length is built into its type. The pose chooser has no count to check, so a stage that cuts fewer cells than the array holds would still index the unused slots. With the sheets becoming entries of BossSheets, each holding a cells array of BossSheetMaxCells entries plus a count, this test has to move too.

Because BossSheetCells is a plain struct, saving and restoring becomes a simple assignment of BossSheets[BossSheetEffect], and memcpy with sizeof goes away. Restoring the whole struct, count included, is the point: a test that changes the count must not leak it into later tests. In the backwards-animation test I set the count to 4 explicitly before filling cells 0 to 3. I don't rely on whatever count an earlier stage load left behind, because if the count were lower the chooser would skip cells and the colour checks would fail for the wrong reason. The include of gamemath.h changes from main/ to world/, which probably follows the header moving.

Other tests need the same treatment. The boss-draw fixture's stand sheet should get the same treatment, plus cases for a two-cell sheet showing nothing at cell 3. The asset catalogue should check each sheet's count, and a repeated-load test should show that the live image count stays bounded. Here I just keep the effect test checking that the cells play backwards without the camera offset.